At large decimation ratios (fs/fs_out of 8 and beyond) the spectrum analyzer's resampler starts with an uncompensated CIC stage. This probably leaves the displayed spectrum sloped across the span rather than flat, which is wrong for a tool meant to read like a bench instrument. I want a front end that keeps the passband flat at these ratios and is the default from Python through a `flat` keyword (`flat=False` keeps today's behaviour). The analyzer should report whether it is flat and its `predecimation`. Saving and restoring state must still work, and a flat analyzer's state must never be mixed up with a plain one's.

Today specan_create builds one down-converter with ddc_create((src_center - center)/fs, fs_out/fs), so the whole ratio fs/fs_out goes to a single rate converter. Once that ratio is 8 or more, the converter's first stage is an uncompensated CIC, and its droop ends up in the dB trace. The state blob is "SPAN": a 24-byte own header, then the down-converter, the PSD, and the pending block. If the PSD rejects its slice on restore, the down-converter is put back from ddc_backup.

My plan is to decimate 4:1 in halfband pairs for as long as the remaining ratio is at least 8, and leave only the rest to a final converter. The down-converter itself runs at 0.25, which gives the first pair and also does the mixing. Then come quarters − 1 more RateConverter_create(0, 0.25) stages, and a last converter at rest·4 for what remains. This reuses converters the project already has, so I need no new filter code. I considered correcting the droop in the display instead, but that would be a ratio-dependent fudge applied after the fact. The chain fixes the actual response. Below a ratio of 8 the flat mode builds exactly the plain down-converter, so quarters is 0 and nothing changes there. The C entry point specan_create stays plain. A new specan_create_flat and a shared internal create_analyzer carry a flat flag.

There are several edge cases. flat_quarters counts pairs up to kMaxQuarters = 30, about 4^30. Past that it returns 31, which also covers an infinite ratio, and I refuse to build. In that case I set quarters back to 0 before returning false, so release does not walk a post array that was never allocated. release destroys each converter when post exists and frees stage_out. If a build fails partway, calloc has left the unused post entries null, so destroying them needs to be harmless; I need to check that RateConverter_destroy accepts null. Execution ping-pongs between ddc_out and a stage_out of kChunkOutCap. The ddc_out_cap is computed after the front end is built. I still need to confirm that it is large enough for a down-converter running at 0.25, since in flat mode it emits more samples per chunk than before.

Gain is the next concern. Each halfband passes DC with a gain of about 1.00028. I multiply the gain of the down-converter's own converter with that of every post stage except the last, and store the result as gain_db. write_display then subtracts gain_db from offset_db. The last converter is left exactly as in the plain front end, so levels should match between modes.

State handling gets its own blob kind, "SPAF". Its header is 32 bytes and carries the pair count, which set_state checks against its own count right after the blob header. The front end gets into, and out of, one contiguous slice, with ddc_backup sized to front_end_bytes. front_end_set snapshots every part, puts them in order, and restores the snapshot if any part rejects its slice. A PSD rejection also puts back the whole front end. specan_reset resets all stages. specan_predecimation returns 4^quarters. The Python binding adds flat (default True), a flat getter and predecimation, plus documentation.

Tests should pin down several things. The displayed level of a tone should stay flat across the span at a high ratio. predecimation should be 1 just below a ratio of 8 and 4 at 8, and creation should fail for absurd ratios. The DC level should match between flat and plain. A flat get/set round trip should give identical output. An SPAN blob fed to a flat analyzer should be rejected, and vice versa, and so should a wrong pair count. A corrupted slice inside a post converter, or inside the PSD, should leave the analyzer producing exactly what it did before the failed restore.